Renaming results are never reused when a program builds a fresh substitution table for each renaming, even if that table is equal to one used before. Points-to, for example, renames its relations through new tables every round, so it recomputes the same work over and over. Tables with equal contents should share cached answers. Tables made anew, changed in place and freed, more distinct renamings than any small store holds, and variable reorderings in between must all still give correct results. A test should pin all of this down.

Today by_pair tags its cache entries with the table's identifier, as replaceid = (pair->id << 2) | kind. A table takes a new identifier with every change, and a new table gets one too. That is sound, but two tables with identical result arrays never see each other's entries in the replace cache. A caller that rebuilds its tables every round gets only misses. The fix is to derive the tag from the contents. I plan a small memo of recently seen arrays. For each one it keeps the length, a hash, a copy of the array and a tag, plus the identifier of the last table found equal, so a repeated call with the same table skips the compare. A table whose contents match an entry takes that entry's tag.

The danger is that an array means a renaming only under one variable order and one node numbering: result is indexed by level and holds BDDs. After a reordering, the same array can stand for a different renaming. So the memo has to be emptied whenever the caches are, in bdd_operator_init and bdd_operator_reset. Its tag counter restarts too, so a tag never outlives the meaning it was given. Tags only grow between emptyings, so when the counter reaches its limit I force kernel_forget rather than wrap around. With eight slots, eviction runs round-robin. An evicted content that comes back gets a new tag, which only costs misses. Two contents can never share one tag.

I could try to key the cache on a full hash of the contents alone, but a collision would then return a wrong answer. The memo compares arrays with memcmp, so equality is exact. Putting a version in each table would not help either, because the whole point is to match different table objects.

The test has to cover the ways this could go wrong. It draws from a pool of twelve renamings, more than the memo holds, so eviction and re-entry happen. Some pool entries shuffle only the top three variables, which gives tables of different lengths and arrays that share a prefix. Each round makes a fresh table, checks it against the truth table, then changes it in place to another renaming and checks again before freeing it. A kept table runs across the whole test. Every fifth round the order is shuffled with bdd_setvarorder. Then a new table is built with bdd_setbddpair from the kept table's array as it was before the reordering. The test asserts that the arrays really are equal, and that this table gives the renaming its array means under the new order, not the answer the kept table gave. Expected results come from map_of, which reads the renaming through bddlevel2var, so they do not depend on the cache.